Receipt verification and push messaging are not wired up when the SDK starts, so the anti-cheat logic has no service and the messaging proxy has no logic behind it. The anti-cheat logic's work on its own queue also needs to be safe if the core goes away first.

Right now `Core` holds `AntiCheatLogic` by value, and `antiCheatLogic()` hands out a reference to it. That works only while nothing outlives the core. Once the logic posts work between the income queue and the anticheat queue, a queued block capturing `this` could run after `Core` is gone. A by-value member cannot give out a `weak_ptr`. So I am making `antiCheatLogic_` a `const std::shared_ptr<AntiCheatLogic>`, built in the constructor's initializer list with `incomeQueue()` and `QueueManager::anticheatQueue().queue()`. Its blocks can then lock it weakly and skip work when it is gone. I could instead capture `Core` through `enable_shared_from_this`, but that ties the logic's lifetime to the whole core, not just to itself.

The accessor still returns `AntiCheatLogic&` by dereferencing, so callers stay the same. The pointer is never null because it is built in the initializer list. Its position among the members still matches the initializer order. In `runStartUp` I also hand it `serviceFactory->antiCheatService()` and install a `MessagingLogic` into `messagingProxy_`, which means `ServiceFactoryProtocol` needs the two new service getters. Tests should pin down that a block queued after the core is destroyed does nothing, and that after start-up the logic has its service.